The trend readout's progress bar reflects only the number of packets received. It is the packet count divided by 30 for Tesk or 32 for Orvo, plus 0.25. It has nothing to do with the bar's real size of 15 units for Tesk and 10 for Orvo. It also stops moving after the last answer, even though the readout is not over yet. The bar should fill as answers arrive, keep moving through the wait after the last answer, and never reach its end before the readout has its verdict. Users should not see a bar that stalls or claims to be finished early.

Today `TrendReadout::progress()` takes no time argument and returns `mon_.Grafik_Paket` divided by 30 (Tesk) or 32 (Orvo), plus 0.25. It is a plain packet counter with an offset, and it is not tied to the bar's real range. The test in this file only pins those numbers, so 240 packets gives 8.25 and 300 gives 9.625. Nothing checks that the value stays below the window's 15 or 10 units. Because the value depends only on the packet count, it freezes once the last packet arrives, even though the readout still waits for its verdict.

I want `progress(nowMs)` to return the window's units (15 or 10) times the exchange's own fraction, `ex_.progress(nowMs)`, while `cycling_` is set, and 0 otherwise. The transfer code already tracks time and knows about the wait after the last packet. The sender work shows the same idea: its bar fills with accepted packets, then moves at short steps through the wait for the verdict. Reusing that fraction keeps one model of "how far along" instead of a second per-variant formula. Simply rescaling the packet count would still leave the bar frozen during the final wait.

There are some edge cases. Before the cycle starts the bar must read 0. It must never go backwards. It must stay strictly below the full width until the cycle finishes. The header comment for `progress` needs to describe the new meaning, and every caller of the old no-argument `progress()` probably needs a look so it passes the current time.

The test runs both variants. It starts at 115200 baud, fires `Timer3_Tick` and `Timer6_Tick`, and checks that `progress(0)` is 0. It then steps `Timer2_Tick` every 10 ms against a `FakeController` until the finishing tick or 120 s. At each step it checks that the bar never decreases and stays below full. It records the bar's value when the answer count reaches `packetCount()`, which must be above half the width. Through the wait that follows, the bar must advance on more than 100 steps and end past 90% of the remaining distance. Finally, the readout must no longer be `running()`.